When an error is classified for a model rather than for the command line, two cases mislead it. A sign-in made for another ZORV is reported as an internal error, though the model only needs to change a setting. A reply left unread for lack of memory looks like a hard failure, though calling again later works. The command line's fixed exit codes must stay as they are.

Today `KindOf(const Err&)` has one answer for every caller. It checks a fixed order in which cancellation comes first, then unreachability, and so on. An error of no known kind falls to kInternal, and `auth::kErrOtherBackend` probably lands there. The command line's exit codes are fixed and depend on this mapping, so I cannot just reclassify those two errors everywhere.

Instead I'll add a `Reader` enum (kCommandLine, kModel) and pass it as a second parameter that defaults to kCommandLine, so existing callers keep their behaviour untouched. For kModel, before the usual order, `auth::kErrOtherBackend` maps to kSignIn and `api::kErrNoRoom` maps to kRateLimited. This means the implementation needs `api/client.h`. Because these checks come first, they win over a cancellation in the same tree for model readers. That seems acceptable, but I should think it over. The model-facing callers still need to pass `Reader::kModel`, and I need to look at where they are. Tests should pin both readers for both errors, including that the command line still gets kInternal for the other-backend sign-in.